The text builder signals failure by throwing a C++ exception, because overflow and allocation errors go through the legacy throwing helpers. Callers that are moving to status-return error handling cannot use it without try/catch. Every append should report failure as a returned status, with the Python error set, so callers check results in the normal way.

Right now `TextBuilder::add`, `ascii`, `spaces`, `indent` and `extend` all return void. Each one but `indent` calls `grow`. When the length would pass PY_SSIZE_T_MAX, `grow` sets MemoryError and calls `legacy::throw_set()`. `finish` also goes through `legacy::checked` and `legacy::require_size`. The rest of the code is moving to `Status`, `Maybe` and null returns, for example `bind`, `indent_from` and `name`, so this throwing path no longer fits. I will make `grow` and every append method return `Status`. `indent` will pass through whatever `add` or `spaces` returns. `finish` will return `error` when `PyUnicode_New` fails or `PyUnicode_CopyCharacters` returns less than 0.

I could make every caller null-check a Python result before appending it. Instead, `add` will treat a null `text` as "the call that made this failed, and its error is already set" and return `error`. Then `b.add(PyObject_Str(x))` can stay a single line. Empty inputs and non-positive space counts still return ok and append nothing. Every call site of these methods still needs a look so the returned status is checked. A test should check that a null add fails without changing the builder, and that overflow raises MemoryError rather than throwing.